The stderr message-box test still spells its style flags with MB_OK, a name the test suite should stop depending on, probably because the Windows-API layer no longer declares it. The test should check the same behaviour, one newline-terminated write per box, without that name.

Right now ABoxIsOneWriteOfOneLine passes MB_OK | MB_ICONERROR for each row and bare MB_OK for the long "Cut" text. In the Windows headers MB_OK is zero, so OR-ing it in adds nothing. The only real dependency is on the identifier being declared. The threads test does the same thing with CREATE_SUSPENDED, which becomes a literal 0x4 with a comment. So I think the flag names the implementation does not honour are, or soon will be, gone from our headers. I should still confirm that in the header before relying on it.

The least invasive fix is to keep MB_ICONERROR, which the test already uses, and drop MB_OK. The table rows get MB_ICONERROR alone. The long-text call gets MB_ICONERROR instead of zero, because that keeps a named style flag rather than passing a bare 0. For the table, behaviour is identical and each row must still return IDOK and produce exactly its expected line. For the long-text case the flags go from zero to MB_ICONERROR. That call's return value is not checked, and its assertions stay the same: one write, ending in '\n', with that newline as the only one. I still need to check that MessageBoxA's formatting does not branch on the icon bits.